The help text of varno-report does not say that "-" sends the report to standard output, or that the report may never overwrite the data or factors file. It also does not say which mistakes give exit status 2, or where warnings go. Users need these rules stated so that they can script the tool and are not surprised by a refusal.

Right now usageText() describes --output PATH only as "write the report to PATH". The exit status paragraph says 0 on success, 1 when a file cannot be read, is refused or cannot be written, and 2 when the arguments are wrong. It gives no detail on what counts as wrong arguments. The help should match how the tool behaves: "-" means standard output, an output path equal to the data or factors file is rejected, warnings go to standard error, and exit 2 covers conflicting options, a model the factors file lacks, and an output that names an input file. This is an edit to the text only. I keep the current two-column layout and the indentation of continuation lines, rather than adding a separate section.

The argument parsing probably has to enforce all of this. That needs a look, so the help does not promise behaviour that is missing. A test should compare the full usage text, and it should check that --output given the data path or the factors path exits with 2, and that "-" writes the report to stdout.